In the main window, four sidebar pages (Groups, Virtual Displays, Diagnostics and Settings) open to a bare placeholder that shows only the page title. Users can pick them but can do nothing there. They cannot manage groups, create or connect virtual displays, inspect diagnostics, or change preferences such as opening at login, keeping the app in the Dock, or the dimming method. Each of these pages should show its real content, scrollable like the Presets page, so the app's advertised features can actually be reached.

Today `MainView::makePage` gives the arrangement page either a hook-supplied widget or a placeholder. Presets gets a real `PresetsView` wrapped in `scrolled`. The groups, virtualDisplays, diagnostics and settings cases all fall through to `new PagePlaceholder(pageTitle(page))`. The views for those pages now exist, so the missing piece is building them here instead of the placeholder.

I'm following the Presets pattern: each case builds its own view and wraps it in `scrolled`, because these pages are tall forms and lists that need to scroll inside the window. The dependencies differ between views. `GroupsView` and `DiagnosticsView` take the whole store. `VirtualDisplaysView` takes only `store_.virtualWorkspace()`, since everything on that page except the form's values belongs to the workspace. `SettingsView` takes the store plus `hooks().dockPresence`, a callback that receives the requested "always show in Dock" value. It comes from the hooks, so the platform side (or a test) decides how to change Dock presence instead of the view doing it itself.

I should check the case where `dockPresence` is unset and confirm that `SettingsView` tolerates an empty callback. Each new view also needs its header included here. The settings tests should pin down that the login switch is disabled in demo mode and that a "mode" row appears there. They should also check that the switches reflect the store and defaults rather than the last click, that the Dock switch passes the requested value to the callback, and that the dimming method picker follows the store.